The channel CSV command tests each build their own quiet main frame by hand, which repeats the same no-splash setup found in other UI tests. They also check the exact File menu layout around Save As, which is a menu-structure concern rather than CSV behaviour. The tests should build the frame the way the other suites do and focus only on what the CSV import and export commands actually do.

Right now `init()` creates `CMainFrame::Options`, sets `showSplash = false`, and passes that to `CMainFrame`. The same three lines appear in the file-command tests and the dialog tests. I want the shared `tsw::test::quietFrameOptions()` helper used in all of them, so the options for a headless frame come from one place. If the frame later needs another setting turned off for tests, there is only one spot to change. Where a test needs extra options, such as the language-setup ones that set `help` or `reloadLanguage`, it can start from the helper's result and add its own fields.

`theFileMenuOffersBothCommands` checks the menu texts in order, from Save As through a separator to Import CSV, Export CSV and another separator. It also checks that handlers exist for `cmd::FileImportCsv` and `cmd::FileExportCsv`. That ties this suite to the menu's exact structure, which belongs to whoever owns the File menu layout, so I'm dropping it here and keeping the export, import and refused-import tests. I still need to check that the menu layout and handler registration are covered somewhere else, probably in a menu-structure test. I also need to confirm `quietFrameOptions()` exists in the test support code and turns off the splash. If it doesn't, `init()` would start showing a splash under test.